Per-code sums in the VAT register reading are currently kept in a plain currency value, so a total too large for that type is clipped silently. The settlement then prints a wrong number without any warning. Such a sum should be recognised as overflowed and printed as asterisks, with the same one-time explanatory note in the register print and in the settlement. The sales register should also use these shared code totals instead of its own accumulator.

Right now AddToCodes converts each taxable and VAT double to Currency with Currency::fromDouble and adds it to a CodeTotal made of plain Currency fields. When the sum gets too large it is clipped, and nothing downstream can tell. The sales register code avoids this with its own CodeSums struct built on CurrencyTotal, and it keeps the overflow wording to itself. I will change CodeTotal to hold CurrencyTotal fields, so adding the doubles directly lets CurrencyTotal record an overflow and never clamp the value. I will also add AddToRows for callers that have already looked up the rows through RowsOfCode. With that in place, printSales can drop CodeSums and use CodeTotals too. The overflow sentence moves into a shared SumOverflowNote so the register and the settlement word it the same way.

Everything else has to follow. The settlement helpers (rateRow, exemptRow, resultLine) need to take CurrencyTotal, and totalsLine a SlotTotal. A balance whose sum overflowed has no sign, so it cannot go under the credit or debt label. The register's plain and totals amount formatting should go through a common FormatTotal. Tests should check three things: a sum past the limit prints asterisks at the column width, the note appears exactly once, and sums within range come out unchanged.